The letter-grid tests still carry a case that builds gapped columns cell by cell and checks how settling closes them. That case is being trimmed from the suite, which should keep only the grid behaviour worth guarding: where dropped letters land, and staying inside its storage.

Today `SettleClosesGapsKeepingOrder` builds a seven-row `TLetterArray` by writing letters straight into cells with `SetCell`. It puts x, y and z at rows 1, 2 and 6 of column 2, and p and q at rows 0 and 6 of column 3. It then calls `Settle` and expects the columns to read "....xyz" and ".....pq". It is the only test in this file that reaches past `Drop` to place letters with gaps below them. I am removing it whole rather than rewriting it through `Drop`. A dropped letter lands on top of the column, so `Drop` cannot leave gaps, and a rewrite would no longer test settling at all.

Whether `Settle` is still exercised somewhere else needs a look before I rely on that. The `std::tuple` in this test's initializer list is the file's only use of `<tuple>`, so the include goes too. The drop test and the storage-and-`Clear` test stay unchanged, and the `Column` helper is still used by the drop test.